The fuzz harness for recovering an interrupted update move only varies the journal. It always writes the same list of added files and never has a folder of Documents set aside whole. The commit can now set aside a whole folder where the patch puts a file. It also writes the added-files list without syncing it, so after a crash that list may be cut short or missing, and the journal may be missing too. None of these states is fuzzed today. The harness should reach them and still require that Documents ends wholly old or wholly new. The one allowed exception is when the list lost the added file's name.

Today `LLVMFuzzerTestOneInput` builds one fixed cut-short state with `writeMoveCutShort`. In that state a.txt is moved with its old copy in the backup, b.txt is set aside, c.txt is moved, and the version is still staged. It writes the `added` list as exactly "res/c.txt" plus its terminator, and then writes the whole fuzz input as the journal. After `UpdateStaging::recover` it requires the files to equal `kOld` or `kNew`, and requires none of staging, backup, added or journal to be left. So the only thing the fuzzer can vary is the journal's bytes.

That no longer covers what a crash can leave. The commit now sets aside a whole folder when one stands where a staged file goes; the unit tests switch to a fifo for "cannot move" for that reason. The added list is written unsynced and never through a link, so a kill can leave it truncated, empty or absent. The journal can also be absent or exactly the one the commit wrote. Recovery has to handle all of these, and the fuzzer should drive them.

I keep the raw form so the existing corpus stays meaningful. Any input shorter than 3 bytes, or not starting with 'T' or 'S', is still the journal as it was, with the default list. An input starting with 'T' or 'S' is read as a header instead. The second byte picks the journal: 'G' means none, 'W' means the one the commit would write, and anything else means the bytes after the list. The third byte is the list's length, clamped to what remains, and the list follows. 'S' also plants a folder set aside whole: `whole/0/name` holding "res/f2f", its contents under `whole/0/it` (x.txt and deep/y.txt), and a staged file at res/f2f. For 'W' I build the journal to match: F records for a, b, c, then res/f2f when the folder is set aside, then version, and the E end record. This lets the fuzzer reach a recovery that must roll forward through the whole folder. Parsing goes into a small `Input` struct so `writeMoveCutShort` takes it rather than raw bytes. Raw journals that happen to begin with 'T' or 'S' are now read as the header form; that costs little.

The expected outcomes have to grow. With a whole folder, "old" also holds res/f2f/x.txt and res/f2f/deep/y.txt, and "new" holds res/f2f as a file. The one extra outcome I accept is old plus c.txt. That is allowed only when the list no longer names res/c.txt, either at its start or as a whole terminated entry after another terminator. With no such name, recovery cannot know c.txt was added, so it may stay beside the old files. A list that still names it gets no such allowance.

The "nothing left" check must also cover `whole`, so a folder set aside and never restored or cleared aborts. Other edge cases need no special handling beyond the clamping: a list naming a staged file such as res/version, a list naming a folder of Documents, a list cut mid-name, and a journal cut mid-record. What recovery does with them is what the fuzzer is there to judge.

The seed corpus needs entries in the new form so the fuzzer starts inside it. These include the list with the journal written and with it gone, an empty list, a truncated list, a list naming a staged file with a truncated journal, lists naming "res", and whole-folder cases with the journal written, gone, and with the list gone too. The invariant the harness pins is unchanged in spirit. Recovery succeeds, Documents is wholly old or wholly new, or old plus the unnamed added file, and nothing of the move remains.